Saving and loading records is slower than it should be because of the text coding step every value passes through. When quotes are swapped, each text is copied character by character even when it holds nothing that needs exchanging. For encrypted fields, the text is wrapped in a general value and unwrapped again on both the way in and the way out. Text coding should cost little when there is nothing to change. The stored form must stay exactly as it is today, so existing databases still read the same and new writes match old ones.

Today `exchangeQuotes` always builds a new `TextBuffer`, walking every character and appending it, even when the text has no quote, apostrophe, stored-quote form, own-char mark or (for plain text) code-point mark. Most texts have none of these, so nearly every value read or written pays for a full copy. For encrypted fields, `encodeForDB` and `decodeFromDB` also wrap the text in a `Variant`, call `encryptValue`/`decryptValue` with the flag forced on, and take `.text()` back out. That adds a boxing step around work that is already pure text.

My plan is to scan first. I'll move the test "this character is not stored as it stands" into a small predicate so the scan and the loop cannot drift apart. A `find_if` over the text finds the first such character. If there is none, I return the input `QString` itself, which is implicitly shared, so nothing is copied. If there is one, I append the clean prefix in one go and run the existing per-character logic from that point on. I'll reserve one extra slot, because a mark is added for any such character other than a quote or apostrophe. This is better than adding a fast-path check inside the loop, because the common case never allocates at all. In the encrypted branches I'll call text-only `encryptText`/`decryptText` from the cipher header, which describes them as `encryptValue`/`decryptValue` for a text with the cipher on.

I'll also change the default fallback. It is currently a namespace-scope `Variant` whose address `FieldSettings` takes. I'd rather make it a function-local static, so it is built on first use whatever the initialization order between translation units.

Edge cases to watch: the code-point mark counts as special only when the text is not enciphered. The predicate must keep the `!enciphered` condition, or enciphered output, which legitimately contains that mark, would be escaped differently. An empty text takes the shared path. A special character at index 0 gives an empty prefix.

Tests should cover several things. Output must match the old per-character result for texts with each special character at the start, middle and end, and for texts with none. `restoreQuotes` must round-trip those texts. An enciphered text containing the code-point mark must come back unchanged. Encrypted encode and decode through the new calls must give the same stored text as the `Variant` route did.